The main window hands out its folder view through a dedicated folderPage() accessor and selects pages by fixed integer indexes. The window now exposes its pages as a generic list. The folder-opening benchmark should keep working against that list and still measure opening a folder.

The benchmark builds a TForm1, shows and activates it, and sets the folder page's CBFilter to index 0. Each iteration then calls changeFolder twice, first with the program folder and then with the shared test folder, and it reports LBFile's count as the "files" counter. Every step after activation reaches the page through form.folderPage(). Since the form is moving to a generic pages() list of app::Page pointers, that accessor is going away, and the benchmark has to find the folder view some other way.

I am fetching the page once, before the timed loop, by dynamic_cast of pages().front() to folderview::FolderViewPage. Keeping the lookup outside the loop means the loop still measures only the two changeFolder calls. The GUI tests use a pageOf helper that scans every page, and reusing it here would pull a test-support header into the benchmark. Relying on front() depends on the folder view being the first page, and the tests hold it at tab 0. If that order ever changes, the cast returns null and the benchmark breaks, so a null check or an assertion would probably be worth adding.